The spectrum's timer keeps firing even when no tick can change the screen. This happens when the window is minimised or wholly covered, and when the spectrum shows a stopped channel. Each tick can still cost an FFT, a Draw and a copy. The timer should rest in those cases and resume as soon as the window shows again or a channel may have changed.

The spectrum element's Draw asks sndApi() whether the channel is playing and returns early when it is not. Nothing records that outcome, so the timer keeps ticking into a frame identical to the last one. For the spectrum to know it is at rest, it needs a cheap way to tell that nothing could have restarted the channel. My plan is a counter of the sndApi() calls that may start, stop, open or free a channel: Play, Stop, StreamCreateURL and StreamFree. A stopped channel stays stopped while the count is unchanged, because only Play starts one. Stalled or paused channels may resume by themselves, so only SND_ACTIVE_STOPPED counts, and only without a background picture. Polling the counter alone cannot wake a resting timer, so I also need a single listener that runs after each such call.

The form installs that listener to wake the timer and clears it in its destructor. The window's seen-changed hook does the same. A test should minimise the window, then cover it, and check that no ChannelIsActive, GetData or Draw happens while it is hidden. It should also check that frames resume tick after tick once the window shows.